Inserting into the sorted index is slower than it should be once the tree no longer fits in cache, and that shows when large folder trees are read. At each level of the descent, and again in the leaf, the binary search stalls on one cache miss after another, because each probe touches memory that has not been loaded yet. I want the insert path to spend less time waiting on memory. Results, counts and indices must not change at all. Only the time taken should drop.

The insert walk in Core goes down `height` inner levels. At each level it calls `kidFor(s)` to binary-search the keys, adds up `count[b]` for the children before `j`, bumps `count[j]`, and moves to `kid[j]`. At the bottom, `upperBound` searches the leaf. A binary search's probes depend on each other, so on a cold node every probe can be a separate miss. In `Inner`, the child pointers, counts and selection arrays currently come before `keyData` and `keyStart`. That means the search does not even begin in the node's first cache line, and the `count` array it sums next sits away from the keys.

I prefetch a whole node as soon as I reach it, so the misses overlap instead of queueing. For a leaf that means every 64-byte line of `data` up to `bytes`, plus a later part of the `start` table. For an inner node it means the lines of `keyData` and the `keyStart`/`count` region. I also reorder `Inner` so `keyData` and `keyStart` come first, followed by `count`, then `kid` and `sel`. The search then starts in the first line, and one contiguous prefetch covers both the offsets and the counts the index sum reads. That region is prefetched from offset 64, probably because the first line is touched right away anyway.

Prefetching the child before entering it is not possible, because which child to take is exactly what the search decides. Prefetching every child would pull in far more than one path needs. A prefetch never faults, so an empty `keyData` or a small leaf needs no special case. The extra slots past `InnerKids` remain, so splitting still has room.

The reorder changes only layout. I should still check for any code that relies on the old member order, such as aggregate initialisation or memcpy of parts. Tests should confirm that insert indices, per-child counts and selection stay identical across many inserts, including ones that force leaf and inner splits.